Accuracy research today measures one frequency per run, and that measurement runs to completion in a single blocking call. A student who wants the frequency response has to build the table of amplitude ratio and lag by hand. I want a Frequency response window that sweeps a range of frequencies from the main window's present parameters and amplitude. It should stay responsive while it works and allow cancelling. It should plot measured magnitude and phase beside the theoretical closed-loop curve. It should mark points where the carriage hit an end stop. The experiment log should record the resonance peak and the −3 dB bandwidth.

At present `MeasureAtFrequency` copies the drive and zeroes its state, command and time. It assesses stability, begins a `HarmonicMeasurement`, and then loops inside one call until the figures are steady or `SimTime` passes a limit. That limit is the transient plus `MaxPeriods` periods. A small local `HarmonicObserver` forwards each step to the measurement. Run on the UI thread, a sweep of many such runs would freeze the window. A worker thread would bring locking around the drive and chart updates that I would rather avoid. So I need the same run broken into resumable pieces that an event-loop slice can drive.

I will turn the body into a `FrequencyRun` class. Its constructor does the setup and computes `limit_`. `Advance(ticks)` performs up to that many ticks. The run is its own `StepObserver`, which lets me drop `HarmonicObserver` and also watch the carriage position. If `fabs(DriveState[2]) >= EndStop` on any step, the run records that it met a stop, because then the figures describe the stop rather than the loop. `MeasureAtFrequency` becomes a loop of `Advance(INT64_MAX)`, so there is only one implementation and no second copy of the cycle to drift.

The key property is tick-for-tick equivalence. The old loop tested `!steady && SimTime < limit` before every tick. I keep that check at the top of each iteration, written as `!(d_.SimTime < limit_)` so a NaN time still stops the run as it did before. After the loop I re-test the same condition, so that `Finished()` turns true as soon as the last useful tick is done rather than on the next call. A drive with no sine to measure is finished straight from the constructor. The frequency is read back from the measurement's figures, which probably hold the value `Begin` was given; that needs a check.

`FrequencySweep` owns the log-spaced frequencies and creates runs lazily, one at a time. It spends its tick budget across them. It steps the current run one tick at a time so it knows exactly how much budget was used and can start the next frequency within the same slice. A run that finishes without using any ticks does not stall the loop. Each finished run becomes a `SweepPoint` holding its figures and whether it hit a stop. For the theory curve I add `HeldClosedLoopResponse`. It is H(s) = A3/(s³+A1s²+A2s+A3), multiplied by sinc(wT/2)·e^(jwT/2) because the command is held over each tick; at w = 0 the sinc is taken as 1.

`Summary()` produces the log line. It skips points that hit a stop, that have zero periods, or whose ratio is not positive. It takes the highest dB value as the peak. It finds the first crossing of −3 dB from a point at or above it to one below, and interpolates that crossing on a log-frequency axis. An empty frequency list gives from and to of 0. The log writer gains the sweep kind and its extra columns, and the new window drives the sweep in slices of `TicksPerSlice`.

Tests should pin down a few things. `MeasureAtFrequency` must give identical figures to a `FrequencyRun` advanced one tick at a time. A sweep advanced in small budgets must equal one advanced in a single large budget. A drive that reaches its stop must set the flag and be left out of the summary. The bandwidth interpolation should be checked against a hand-computed crossing. `HeldClosedLoopResponse` should return 1 at zero frequency.